The two dominance passes over implicant sets are still empty stubs. One pass should drop each target term whose covered on-set entries are all covered by a term of another set that has at least as many free inputs. The other should drop terms within a single set that another term of that set makes redundant. Because neither does anything yet, redundant implicants reach the later steps untouched. Those steps then do more work and can produce larger results. The passes need to work and stay fast on big sets. The header also needs integer sorting and membership helpers.

Right now RemoveDominatedTerms and RemoveSelfDominatedTerms have empty bodies, so nothing is ever marked or purged. The cover lists they need are filled by DetermineCover. Each CoverEntry there carries an output and an onIndex, and the header defines a term's cover key as output × maxOnCount + onIndex, where maxOnCount comes from the function's source. Both passes come down to one question: does u's cover contain every entry of t's cover? I want that containment test to be cheap, because it runs for many pairs of terms.

The code already suggests one approach: give each term sorted keys and binary-search them with ContainsInt for every entry of u. That costs a logarithmic factor per lookup. Instead I'll keep one byte per possible key, sized maxOnCount × outputCount, and paint t's cover into it before scanning the candidates. After that, each membership check is a single byte test. The obvious way to reset the map is to clear it per term, but that would cost the whole key space every time. So I unpaint only t's own entries once I'm done with it. The sorted keys still have a use. An entry whose key falls outside the map can only come from inconsistent lists, and in the cross pass those fall back to ContainsInt over t's keys built by BuildCoverKeys, which gives the same answer. SortInts is a middle-pivot quicksort that recurses into the smaller side and loops on the larger one, so the stack stays logarithmic on any input.

In the cross pass I skip u cheaply when its freeCount is smaller than t's. That makes it a smaller cube, and the header requires "as many free inputs". I also skip u when it has fewer entries than t's coverCount, since each of u's entries matches at most one of t's. I count down t's entries as they are found and stop early once none are left. The self pass pairs t only with later terms that are still kept. If u covers all of t, then t goes. Otherwise, if every entry of u that was examined landed in t's painted cover, u goes because its cover lies inside t's. When two covers are equal, the earlier term is dropped and the later one survives, so exactly one remains. That pass uses the size of t's covers list as the count. It also treats an off-map key as outside instead of searching for it.

There are some edge cases. With no source, maxOnCount is 0 and the map is empty. The cross pass then relies entirely on the binary search, and the self pass sees every entry as outside. A term with an empty cover is dominated by any candidate that passes the filters, which seems right because it covers nothing. Terms start with keep set to 1, and marked terms are removed through PurgeMarkedTerms from the term-removal code. I should check that its notion of "marked" matches keep == 0. Progress reporting wraps both loops.

The header gains SortInts, ContainsInt, BuildCoverKeys and the inline CoverKey, along with documentation of the key layout. BuildCoverKeys has to stay idempotent, so it returns early when the keys already exist.

Tests should pin down several things. A target term covered by a larger cube in the other set is removed. A term covered only by a smaller cube is kept. In the self pass, subset removal works in both directions, and equal covers leave exactly one term. Painting one term must not leak into the check for the next term. SortInts needs to handle duplicates and reversed input, and ContainsInt needs to handle empty and one-element arrays.